When the LV2 editor window closes while a control is held mid-drag, the host is told that the port's gesture began but is never told that it ended. The port stays "touched" from the host's point of view, which can leave automation recording or latch state stuck on. Closing the editor should always end any gesture that is still open, so the host sees a matching release for every touch.

At the moment, the editor destructor takes the dispatch guard, clears the cursor pointer in globals, and deletes the cursor. It does nothing about a drag that is still in progress. A press on a dial starts a gesture, and the host gets a touch(true) for that port. The matching touch(false) comes only from the button release. If the host calls cleanup before the release arrives, that end never reaches it. I will have the destructor ask the panel to end its gesture, inside the dispatch guard, before anything else is torn down, so the host callback still has a live context. I put it on the panel rather than resending a touch from the editor because the panel knows which control holds the gesture, or whether any does. The panel may be null, so I guard for that. When no drag is open, ending the gesture should probably do nothing, which I still need to confirm in the panel's implementation.

For tests, I let the Click helper send only the press by adding an optional release flag that defaults to true, so current callers don't change. The new test presses the polyphony dial and waits until the host records a touch(true). It then calls cleanup and checks that the last touch is polyphony released. I also tighten the kill-switch test to expect exactly one touch-on then touch-off pair. That pins down that an ordinary click still pairs its gesture.